When a cursor that changed records inside a connection's transaction is closed before the transaction ends, those records lose their locks right away. Other connections can then change data that is still uncommitted and may yet be rolled back. A record changed in a transaction should stay locked against other users until the transaction commits or rolls back, however its cursor is closed.

Today each TableCursor owns its TableLocks by value. It records the records it changed in the transaction in transaction_locks_ and releases them only when EndTransaction reaches it. If the cursor is destroyed first, its lock descriptor goes with it, so those record locks vanish early. ConnectionTransaction::HoldsTransactionLock also asks only the attached cursors, so the connection's other cursors would no longer see the records as its own.

My plan is for the closing cursor to hand its descriptor over, so locks_ becomes a unique_ptr. In the destructor, before Detach, the cursor unlocks the records it locked that are not transaction locks and passes the descriptor plus transaction_locks_ to a new virtual, KeepLocks, on ConnectionFiles. ConnectionTransaction stores these in kept_, checks them in HoldsTransactionLock, and clears them in End. ResultFile's SharedConnection has no transaction, so its KeepLocks does nothing. Exclusive cursors, and cursors with no transaction locks, hand over nothing. A test should close a cursor mid-transaction and check that another connection still gets ADS_E_RECORD_LOCKED on the changed record. The same connection's cursors should still be able to write it, and both commit and rollback should release it.